Large string lists are slow. Every insert or delete in the middle shifts the whole backing vector. A link-storing subclass also recomputes its trimmed, normalized comparison name on every comparison while sorting or searching. Sorted lists with many entries need to stay fast without changing observable behaviour.

Today TStringList keeps its entries in a std::vector<Item>. InsertItem, Delete and Move erase or insert by iterator, so every middle operation moves all later items. The IB subclass compares entries through SplitLinkEntry and, for FB names, an identifier compare key, and it rebuilds that string on each comparison. I am swapping the storage for a TBlockVector<Item>, which inserts and erases inside blocks. Code that used range-for over items_ has to move to ForEach and index-based insert and erase. I also give each Item a lazily made key from a virtual KeyOf. It sits behind a unique_ptr so an Item stays small and cheap to move, rather than carrying a second std::string inline.

The cached key must go stale-free. SetStrings resets it. Assign and InsertItem create items with no key, so a copy never shares one. Subclasses call DropKeys when KeyOf's inputs change, as SetStoresLinks and SetLinksAreFBNames do. Move now moves rather than copies. Tests should compare the block vector against a plain vector under random inserts and erases across block boundaries. They should also check that a large sorted list stays ordered and findable, with objects kept beside their entries.